Today the field readers and the plot window reach the user-feedback object (beep and message box) through a process-wide global. Tests swap it with a scoped installer object. That is hidden state: whatever was installed last applies everywhere, nested or overlapping fixtures can interfere with each other, and a reader's signature does not show that it may beep or pop up a box. I want each window to hold its own feedback, default to the Qt one, and hand it explicitly to every read. Tests should then configure feedback per window and not per process.

At the moment ReadNumberField, ReportRejectedNumberField and ReadFamilyField all call ActiveUserFeedback(). That function returns whatever a ScopedUserFeedback has installed in a file-static pointer, or QtUserFeedback() when nothing is installed. PlotWindow::FormCreate does the same for its "Bildschirm zu klein" message. The test fixture WindowFixture holds a ScopedUserFeedback member so that nothing blocks. This works, but the feedback is ambient and process-global. Any code anywhere can be redirected, and the link between a window and the feedback it uses is only implied by construction order.

The windows already receive a WindowServices bundle for their other dialog needs (askYesNo, screenSize and so on), so that bundle is the natural place for feedback as well. I'll add a feedback pointer there. PlotWindow::feedback() falls back to QtUserFeedback() when the pointer is null, which keeps production behaviour unchanged without any setup. InputWindow gets a feedback() that asks form1_. The readers take a UserFeedback& parameter instead of looking one up. I prefer a reference to an optional pointer so that every caller has to decide. A default argument that falls back to the Qt one would quietly bring back the old global behaviour, which I want to avoid. Then ActiveUserFeedback, ScopedUserFeedback and the static activeFeedback can go entirely, so nothing can drift back to them.

Every call site in InputWindow has to pass feedback(): the number-field lambdas, the t1/t2/deltaT family-range lambdas, the line-g lambdas, commitPointCoordinate, Punkte3D_auslesen and reportRejections. The lambdas that captured only field and target now have to capture this as well. QuietFieldReads stays global and is still checked first, so quiet reads still skip the feedback completely. The header comment needs rewording to describe the new ownership. AnsweringServices gets an optional feedback argument, and the fixture passes &feedback when it constructs form, dropping scoped_.

Tests should confirm that a rejected number field beeps and shows "Fehler an Stelle N" on the feedback handed to that window's services. They should confirm that a family field's syntax error produces a message with no beep, while a value error produces only a beep. They should check that the too-small-screen message reaches the injected feedback. They should also check that a window built without one still falls back to the Qt feedback.